The GIF choices of a fade job sit in MixRequest as loose fields: gifPalette and gifDither near the codec, and gifOptimize, gifLossy and gifMaxSize further down. The palette and dither enums live in the request header. These settings belong together, and the GIF code already has its own idea of what a GIF's options are. The request should carry the GIF choices as one value that the encoder understands. The options group, the window model, the command line, the preview and the jobs should all read and write that one value, so the five settings cannot drift apart.

Today MixRequest holds five separate GIF members. The palette and dither enums are declared in the request header next to FadeOutput. The GUI test for the GIF options group checks each one as request.gifPalette, request.gifLossy and so on. It also waits on the preview's shown inputs through inputs.gifLossy. The test includes gif/GifAnimation.h, which is probably where the encoder's own option handling used to come from. I plan to move these choices into one GifOptions value from gif/GifOptions.h and embed it in the request as `gif`. The enums move with it. The header comment will note that the delay comes from the frames per second and the frame size from the pictures, so GifOptions holds only the user's choices.

I'm not keeping flat fields with a conversion at the job boundary. Copying five members by hand is exactly the kind of drift the change is meant to stop, and a describeGifOptions helper is only useful if the options are one value. One cost is that the command line's choiceOption takes a pointer to a MixRequest member, and that can't reach a nested field. It will take a setter function instead. The preview's inputs are probably a MixRequest too, so they become inputs.gif.lossy without further work. Callers that included GifAnimation.h switch to GifEncoder.h.

In this GUI test only the names change. The palette is still Global, the dither Diffusion, optimize true, lossy 60 and maxSize 3'000'000. The stored "global" key and the formatted size text stay as they are. Typing "lots" must still leave the 3 MB target in place. The preview estimate must still match the caption. The behaviour stays the same, so this test should pass unchanged in meaning. The model and job tests need the same renaming wherever they touch these fields.